Two problems with the main window. First, the edit, insert and delete commands in the menus depend entirely on the row the operator last clicked. After an edit dialog closes, that clicked row is reset. If the operator then moves through the grid with the keyboard and picks Edit again, the command does not act on the highlighted row. The commands should use the grid's current row in that case. When no row is chosen at all, they should ask the operator to click a QSO instead of doing nothing.

Second, the settings menu has no entries for the entry-assist (call history) settings or the rig settings. Both should be reachable there. The call history of earlier logs should be built at start-up.

Today each of the five log commands is wired straight to its dialog: `mnuDataEdit` and `mnuLogEdit` call `frmEdit::showFor`, `mnuLogIns` calls `frmAdd::showFor`, and `mnuDelete` and `mnuLogDel` call `frmDelLog::showFor`. These dialogs work from `session_.Doc.State.SelRow`. When an edit dialog closes it resets `SelRow` to 0, but the grid's current index stays where it was. So after one edit, the highlighted row is ignored. The existing test `noSelectedQsoOpensNothing` confirms that with no selection nothing opens, but the operator gets no hint about why.

I want a single small gate in `frmMain` that runs before any of these dialogs opens. I'll call it `chooseRow`. If `SelRow` is already within 1..count, it keeps that row. Otherwise it falls back to `Grid1->currentIndex()` when that index is valid and within the log, and writes it into `SelRow` as a 1-based row. If neither gives a row, it tells the operator 「交信をクリックして選んでください」 and returns false. I could add the fallback inside each dialog's `showFor` instead, but that would spread grid knowledge into three dialogs that talk to the `Workspace` interface, not to the grid. The menu handler is the natural place because it owns both the grid and the session.

One edge case is a dialog that is already open. If `OpenDialogNo` is not 0, the commands open nothing anyway, so `chooseRow` returns true without touching `SelRow` or showing a message. That leaves the existing refusal to the dialogs. The count check also matters: a stale current index beyond the log's end must not become a selection. The row is stored as `std::int16_t`, matching `SelRow`.

The settings menu gains "入力補助の設定(&H)" and "リグ設定(&R)", opening `frmHistorySet::showFor` and `frmRigSet::showFor`. The history-settings dialog needs a way to ask for a rebuild, and the entry windows need to read the history. So `Workspace` gets `callHistory()` and `rebuildCallHistory()` as virtual methods with defaults: nullptr, and a no-op. With those defaults, other implementers still compile. `TestWorkspace` overrides them with a settable pointer and a build counter. In `frmMain`, a `HistoryKeeper` is created lazily on the first rebuild. `callHistory()` returns its history, or nullptr if there is no keeper yet, and `Form_Load` triggers the first build right after `OpenLastLog`. The workspace comment says the history is built in the background and is nullptr until ready. Callers therefore have to cope with null. The header gains the includes and the `unique_ptr` member.

The tests should pin down these cases:
- With no current index and `SelRow` 0, each of the five actions opens nothing, leaves `OpenDialogNo` at 0, and shows exactly the message.
- After clicking row 2, editing, and closing, `SelRow` is back to 0.
- Selecting grid row 3 and triggering edit then opens on that QSO with no message (its call shows in `Text5`).
- The insert and delete commands follow the same fallback.